Logical columns in a browse currently show a single check-mark byte for true and an empty cell for false. That byte does not render reliably, and an empty cell cannot be told apart from a missing value. Logical cells should read "Ja" or "Nein" instead, so every row carries a readable answer.

Today browseCellText maps a true logical to the byte 0xFB and a false one to an empty Bytes. On the old code page that byte was a check mark, but in our current display it probably shows as an odd glyph. A false value becomes an empty string, which looks the same as a cell with no data. Text, numbers and dates already render as readable text, so logicals are the outlier. I will return "Ja" and "Nein", which matches the German dates in dd.mm.yyyy form. I keep it inside browseCellText and add no per-column formatting option, because every browse should pick this up the same way.

The header comment on browseCellText also needs updating, since it still describes a check mark or nothing. In the test that reads cells through the callbacks, the expected third-column text changes for all four cases, rows 0, 1, 6 and 7. Odd rows expect "Ja" and even rows "Nein". That includes row 6, the deleted row, so it pins down that the deleted colour does not change the text. The test should keep checking the background colours too. Those stay as they were because only the text mapping changes.